Our GoogleTest suites wait on asynchronous UI state with Qt Test's QTRY_ macros. Those macros report failures to Qt Test's own results, which nothing reads here, so a wait that never succeeds leaves the test marked as passed. Every such wait in the shell, navigation, modal and alert tests should fail the test when its condition does not hold in time.

The native-window cover test has a second problem. It judges the cover by elapsed time against the cover's time limit. It should instead prove that the cover goes away because the new native window drew.

Today the shell tests use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. They use them for the window resize steps, the activity spinner shown from a worker thread, the root view controller's geometry, and the native-window replacement. Inside a gtest body those macros only record a Qt Test failure and return. GoogleTest never sees it, so a regression in any of these waits goes unnoticed. I want one waiting helper in the shared test support that spins the event loop until a condition holds. When it times out, it should fail through ASSERT_TRUE or ASSERT_EQ.

The helper also has to carry out deleteLater() deletions, as the event loop and Qt Test's waits do. Several converted checks in other suites wait for a QPointer guard to become null after a dismissal. If deletions are not run, those waits would never succeed.

For the compare form, I wait on equality and then ASSERT_EQ both sides. That way a failure prints the actual and expected values. It evaluates the expressions again, which is harmless for getters like size() and geometry(). An ASSERT inside the resize loop returns from the test body, which is what I want. The default timeout is 10 s, the same as the explicit timeouts the cover test uses today. Each converted file needs the test support header included. Other suites have the same problem, so their QTRY_ uses need converting too.

The cover test starts a QElapsedTimer when it replaces the native window. It waits up to 10 s for the cover to go, then expects the elapsed time to be under NativeWindowCover::kLongestCoverMs. That measures the wrong thing. The cover goes at the limit even when the window never drew, so the test is really a race against wall-clock time. A slow machine can make it fail even when the cover behaves correctly.

Looking at the filter, the cover only starts its after-first-frame countdown on an UpdateRequest to the window. The widgets can draw a newly exposed window while its Expose is being handled. So the first frame probably never arrives as an UpdateRequest, and the cover just waits out its limit. Fixing that lives in NativeWindowCover: on Expose of the watched handle that is now exposed, and on UpdateRequest, both paths go through one step. That step only counts a frame after a replacement, and only the first one. The test then needs a way to push the limit out of the way, so the longest cover becomes a per-instance setting instead of a fixed constant.

In the test, I find the NativeWindowCover child of the window and assert it exists. I set its limit to 600000 ms, so the only thing that can remove the cover within the test is the window drawing. The elapsed-time check and the QElapsedTimer include go away. I give the two cover waits 20000 ms, since they now wait on real drawing rather than a timer. The test still checks that the cover's window flags and attributes are right and that no covers remain afterwards. It also checks that the window stays visible and exposed, that a second replacement is covered and uncovered the same way, and that a hidden window gets no cover.